In the deleted-messages window, clicking "Not Junk" by mistake cannot be reversed. The entry stays good and what it taught stays learned. Users want to undo the latest "Not Junk" so the message is learned exactly as before and the entry is junk again.

Today the model's notJunk(row) marks the entry good and moves what it taught to good through the profile's junk learning, and then it forgets everything about that act. Undoing it needs two things. One is the entry that was acted on. The other is exactly what was taught: the lessons that notJunk can now report through its optional JunkLessons out-parameter. I keep one optional pair of entry plus lessons in the model, overwritten by each "Not Junk" and cleared once taken back. I could recompute the reverse from the entry instead, but that cannot tell whether the message was learned as junk before or never learned at all. The stored lessons record that.

lastNotJunk exposes the entry so the dialog can name it and show an Undo button. takeBackNotJunk hands the stored lessons to the profile. If saving fails, the "Not Junk" stands, and I should probably keep the stored pair so a retry is possible. The learner and profile gain matching takeBackNotJunk calls. Tests should check that after a take-back the counts match the earlier snapshot in both cases (learned as junk before, never learned), that the entry is no longer notJunk, that a second take-back changes nothing, and that the state holds after the database is reopened.